Free functions in the command-line code and its helpers are named in PascalCase: ParseNumberArgument, ParseRangeArgument, ParseWholeNumber, NamingFile and others. Member functions and local helpers such as readRequest and requirePositionals use camelCase. The two styles side by side make the code harder to read and review. Free functions should follow the camelCase convention. Behaviour and messages should not change.

Today ParseNumberArgument wraps ParseWholeNumber and turns a ValueError into a UsageError prefixed with "what". ParseRangeArgument splits on a dash searched from index 1, so a leading minus stays part of the first number. It rejects a range whose first number is greater than its last. Nothing is wrong in that logic. The problem is the naming: these free functions are PascalCase while Arguments members and the anonymous-namespace helpers like readRequest are camelCase. I'm renaming to camelCase (parseNumberArgument, parseRangeArgument) and renaming callees like parseWholeNumber in step with them, rather than leaving a mix.

This is a rename only, so every declaration and call site has to move together. That means the header declarations and the callers in the scale, render and CSV import code, and probably other helpers like namingFile, nameTheSameFile, identityOf and printMessage wherever they live. A missed call site fails to link or compile, so a full build is the main check. Existing tests should pass without edits beyond the names. Error texts such as the "runs backwards" message must stay byte-for-byte identical.